Several source files, including the supplier list filter test, have lines that run past the line width the project now wants, so the formatter's check does not come out clean and these lines read poorly in narrow editors and side-by-side review. I want these files brought into line with that narrower width, wrapped the way the formatter itself would wrap them. Nothing about behaviour should change: same test rows, same filter arguments, same expected ids, same log messages. What matters is that the tree stays consistent and the formatter reports no differences.

The test's data function builds rows of `SupplierListFilter` values, each made from a `Scope`, a supplier mode such as `AllSuppliers`, `PausedOnly`, `EnabledOnly` or `AdvancedSearch`, a column name and a search word, followed by the expected list of ids. Several of these brace initialisers sit on one or two very long lines. The `narrowing` slot ends with a `QCOMPARE` that checks the `Supplier` table still holds 5 rows, and that call also sits on one long line. Elsewhere, `restoreDataFile` and `frmLogin::cmd_OK_Click` have `writeLog` calls long enough that the message or the trailing `LogError` or `LogWarning` argument lands past the limit.

These lines were fine under the wider limit the code was written for. The formatter now wraps at a narrower column, so each of them breaks the rule. Nothing is wrong in what the code does. This is purely a layout problem, and it probably shows up as noise whenever someone formats a file they touch for another reason.

I would rather let the formatter produce the wrapping than hand-pick break points. Hand-wrapping tends to drift from what the tool would emit, and the next format run would just move things again. So I accept its choices. Where a row name plus the opening brace no longer fits, as in "word in a column", the whole initialiser drops to the next line after `QTest::newRow(...)`, which matches the neighbouring rows that already use that layout. Where it does fit, as in "all classes" and "small class", the arguments after the scope simply wrap onto an extra line at the same alignment. The `QCOMPARE` gets its `5LL` pushed onto an aligned continuation line, and the `writeLog` calls get their last argument moved down the same way. In the login file, one call also breaks straight after `name`, so that the concatenated message stays whole on its own line.

Two things need care. The Chinese literals in `writeLog` and the `QStringLiteral("文具")` search word take up more display width than their character count suggests. I therefore rely on the formatter's own measurement rather than counting by eye, and I check that no literal gets split or altered. I also check that every row name, every argument and its order, and every expected id list stays exactly the same, including the empty list for "underscore is a character" and `{5}` for the advanced search row. The same reformatting probably applies to other files beyond the ones I am looking at, so I should run the formatter over the whole tree, not only these files.

No new test is needed, since no behaviour moves. What has to hold is that the existing data-driven test still runs every row and reaches the same comparisons, that the login and restore paths log the same text at the same levels, and that a formatter check over the tree reports no remaining differences.